Recordings are named and titled after whatever station is playing or selected when they end, not the one they began with. The title comes from whichever row is selected at that moment. Recovery is also weak. Only recordings a crash left unended get encoded again. A WAV whose encoding crashed or failed is never picked up. A half-written MP3 or WMA can be left under a real recording's name. If the music folder is also the recording folder, it is scanned twice. Recordings should survive any interruption and carry the right station.

Today newRecordingPath names the WAV after station() but forgets that name. EncodeRecording(wavPath) calls station() again at the end, so a station change mid-recording misnames the output. The job title is taken from services_.table.text(Field::stationName), which is whatever row is selected then. I want a QHash stations_ in the header, keyed by WAV path and filled when the path is handed out. EncodeRecording looks the name up, falls back to station(), and removes the entry. The job title then uses the station argument itself, so recovered recordings get their parsed station as title too.

For recovery, WaveStream::repairStale only returns WAVs that never ended. I'm replacing it with WaveStream::unencoded, which returns every one of the program's own WAVs. Encoded WAVs are removed, so any WAV still present means its encoding never finished, and unended ones still get their header patched first. Each folder is scanned only once: I compare canonical paths, because options.record may be the music location. On the encoder side, EncoderPipeline writes into partialPath(output), the output plus ".part", and renames when done. That means a crash leaves only a ".part" file. A static removePartialEncodings deletes those in each folder before re-encoding. It touches only names ending in ".mp3.part" or ".wma.part" whose base parses as a recording name, so other programs' files stay.

Tests need updating. The recorder tests call unencoded now. The WaveStream test should check that an already-ended recording is listed, that a repeat call lists the same files until they are encoded, and that a repaired header is not rewritten. The stamp expectations in the RecordingNames test also change to twelve digits, which I need to check against RecordingNames::stamp.